When the GUI's connect button fails to open a network line (a tcp:// or RFC 2217 device), the user sees only the generic "open failed" box. The detailed explanation of why a network open failed (connection refused, unknown host, timeout, line in use by another client, server not speaking RFC 2217, lost connection and so on) already exists, but only the other open-failure path can use it. The GUI should offer that explanation too, as details the user can reveal in the error box, because these are failures a person can act on. Serial device failures should look as they do today.

Today the function that turns a network device name and an errno, or one of the Serial Error* codes, into a message sits in this file's anonymous namespace. OpenFailure calls it when Serial::IsNetworkName(path) is true, and nothing else can reach it. Button1Click in the main form shows Messages::OpenFailed with no explanation, even though RIComm->LastError() holds the reason. The cause is simple: the helper is private to this file, and the message box has no room for extra text.

I'll move the function as it is into the Serial namespace, next to TNetworkLine, and declare it in the network line header. There it belongs with ErrorHungUp, NetworkConnectMs and the other constants it names, and both callers can use it. OpenFailure then calls Serial::NetworkOpenFailure, and its own errno cases for serial paths stay as they are. I could instead make OpenFailure public and call that from the GUI. But the form only wants the network explanation, and for a serial port it should keep showing the plain box with no details. So the GUI checks IsNetworkName on Serial::DevicePath(Serial::PortName(port)) and passes an empty string otherwise. The moved file needs <string>. It probably needs <cstring> and <cerrno> as well for strerror and the errno values, which I still need to check.

Gui::MessageBox gets an optional details argument that defaults to empty, so existing callers still compile. When details are present it calls setDetailedText, which Qt shows as plain text. TMessageBoxRecord gets a Details field, so the test hook can see it. Tests should pin down several things. The hook records the network reason, for example "Nothing listens at HOST:PORT" for ECONNREFUSED. The details are empty for a serial device. The messages from OpenFailure for network names do not change. A name that does not parse as a network address still gets the "is not a network device" text.